The icon-resource tests carry some avoidable repetition. The PE group test checks a PNG image's width and height in two separate assertions, so a failure reports only one dimension. The two robustness tests, one for looping resource directories and one for huge counts and sizes, each reload the same groups64.dll fixture and rebuild the same parsed tree and group directory. I want this tightened so the suite is shorter and easier to read, with failures that say more, while checking exactly the same behaviour.

Right now TEST(IconResources, PeGroupsComeInStoredOrderWithTheirBestImages) checks png.width and png.height against 256 with two EXPECT_EQs. The next check in that test already compares a std::tuple of several fields in one go. If I compare std::pair(png.width, png.height) with std::pair(256, 256), one assertion covers both sides and a failure prints both values together. The expected pair is built from int literals, so I need to check that the field types compare cleanly against int without narrowing or sign warnings. The tuple comparison just after it probably already depends on the same thing.

LoopingDirectoriesAreRefused and HugeCountsAndSizesAreRefused both start by loading fixture("groups64.dll") into file and building PeTree tree(file). The second test also recomputes groupDir from idEntry(root, 14). The looping test probably computes groupDir the same way, since it already uses it for tree.entry(groupDir, 2). So I can fold the huge-count loop and whatever follows it into the end of the looping test, put a short comment where it starts, and rename the test LoopingDirectoriesAndHugeCountsAreRefused. It's fine to merge here because every check patches its own copy of file and only reads the const tree. Before merging I need to confirm that the earlier checks don't shadow or reassign anything the later loop uses, in particular that groupDir has the same meaning in both places. The assertions themselves stay exactly as they are: the same offsets are patched to 0xFFFF and each is still expected to give FormatError::Kind::Damaged.